The partition definition tests cover only one way a stored member table can be corrupt: an entry whose raw number lies outside the table. A table that holds more entries than its count states is never checked, so the open could accept it unnoticed. Both cases should be tested, and each should be refused with error 722. Each case should start from a clean copy of the saved files, so one case cannot affect the next. The repeated "create a host and switch it to the Region rule" setup should be written once, since the new member tests need it too.

Today TheMemberTableAsStored builds a Region host with two sales and closes it with CLIFIL. It then reads the stored table and compares it with the expected bytes. After that it changes one byte, the raw number of the member-3 entry, to '9'. It writes the table back with UPDRES behind a 16-byte header (byte 4 set to 9, "QV!PART" at byte 8), closes with CLRFIL, and expects OPNRFIL to return -1 with user error 722. That is the only corruption the test tries. I also want to check a table that carries more entries than its count says. I will patch the byte at offset 9 of the table to '4' for that case.

Running two corruptions needs each one to start from the same good file. The fixture has zvtest::save_template and zvtest::restore_template, and AFailedRuleWriteKeepsTheOldRule already uses them in its retry loop. As far as I can tell, restore_template only puts the saved files back. It probably leaves behind any file created after the save, such as a member data or index file made during an attempt. In that loop, and in a loop over patches, such leftovers could change what the next round sees. So I want a fixture helper that deletes every file in the test directory that the "tpl" snapshot does not hold, and then calls restore_template. It must skip the "tpl" directory itself. It uses files(), which already leaves out ZVSTATUS.QVS.

The table test then follows this order. Write the table and close with CLRFIL. Call save_template once. Then, for each patch, restore the files, reopen "sales.dat" and require a valid handle, copy the stored string, and apply the one byte. Write it with the same header, close, and expect -1 and 722. The two checks on the failed open carry the patch offset in their failure messages, so a failing case can be told apart. After a failed open the FCB at d should be either gone or in state 'n', the same check the test makes now. The first patch has to find the member-3 entry by searching for its bytes, because its offset is not fixed.

I could have written a second near-copy of the test for the count case. A small table of offset and new byte, run in one loop, keeps the header building and the checks in one place. Adding a further corruption later then takes only one more entry.

The pair "make(def), then zvpr_replace_rule(fcb_at(d), d, "Region") must return 0" appears in MemberNamesMayNotPassTheirLength, AFailedRuleWriteKeepsTheOldRule and TheMemberTableAsStored. The new member tests need it as well. I will move it into a fixture method in the shared fixture. It only switches the rule when make succeeded, and it uses EXPECT_EQ, since an ASSERT cannot be used in a function that returns an int. Those three tests will call it. In the same header I will add an accessor that returns a host's member-table entry for a raw number, through member_entry on the FCB's partdef. The member tests use it, and it needs a forward declaration of PARTMBR.

The rule-write loop in AFailedRuleWriteKeepsTheOldRule switches to the new restore, so each retry starts without files left by the one before. Its behaviour should not change otherwise. The two existing tests that only used the shared setup should pass as before. The table test must show that both corrupt tables are refused with 722 and leave no open host. It must also show that the good table still matches the expected bytes before either patch is applied.